The desktop entry's quick actions (OpenMap, OpenCountryTimeline) cannot be exercised in journey tests. A test cannot launch the application for a quick action or choose one while it is running. The journey fixture should support both cases, so the screens these actions lead to can be checked.

Today the journey fixture launches the lifecycle with no launch options. Its step player knows taps, clicks, drags, typing, keys, waits, shots and links, but it has no way to hand over a shortcut item. The host is gaining a quick-action option and a "quickaction TYPE" script verb. I want the fixture to mirror the host in both places. I'll add an optional quickAction member, set before SetUp like deviceToken. When it is set, launch() puts it into LaunchOptions.shortcutItem. Otherwise the default options stay.

For the running case, I'll route the parsed quickAction step to performActionForShortcutItem and then run the main queue until idle, as the link step does. I ignore the result because the parser already refuses unknown types. The step's doc comment needs the new verb. Tests should pin two cases. A launch with OpenMap lands on the map. A mid-run OpenCountryTimeline shows the device country's events.